Importing the same bill twice currently doubles its vouchers, because nothing remembers which trades were already brought in. Files should record each imported trade so a repeat import adds nothing. If a voucher is deleted, its trade should count as new again.

Today allObjects builds the schema in versions: version 1 objects, then Totals::Objects(2) for the monthly running totals. allSteps has one upgrade step, at 1, which runs Totals::Fill. Nothing stores the trade numbers of imported bills, so a re-import cannot tell what it has seen. I am adding a version-3 table keyed by source and trade number, with a UNIQUE constraint on that pair. It references MoneyRecord(MoneyIndex) with ON DELETE CASCADE, so deleting a voucher also drops its trade number and that trade can be imported again. I index the money column so the cascade does not scan the table. Schema::Version goes to 3.

Older files get no trade numbers to backfill, so the 2-to-3 step has an empty action and just creates the objects. The importer probably still needs work to check or insert these rows; I need to look at that. Tests should cover: upgrading a version-2 file yields the table, a second import of the same trade inserts nothing, and deleting the voucher lets the trade import again. Cascade only works if foreign keys are on for the connection, which I still need to check.